The test helpers can read a run's attractors, states and basin sizes, but not the count table that an all-pairs control summary prints after "print the number of driver nodes:". Tests that want to check that summary cell by cell, including sequential cells listing several totals such as "1,2" and pairs with no control, have nothing to parse it with. An empty result is wanted when the run printed no summary.

The helper file already scrapes printed output: printed_state_texts collects attractor states, and printed_basin_sizes reads basin lines through an istringstream. The control code now leaves the Environment's and other agents' variables unchanged, so some pairs have no control at all. The all-pairs summary is where that shows up in aggregate, and the tests need to read it. I'll add printed_count_table(out, n). It finds the title "print the number of driver nodes:\n\n", returns an empty vector if the title is missing, and otherwise reads n rows of n whitespace-separated cells after it.

Cells stay strings, not ints. A sequential cell is a comma list like "1,2", and the no-control marker is probably not a number either, so comparing the raw text is the honest check. Reading by tokens relies on no cell containing a blank. If the table is shorter than n, the extraction reads on into whatever output follows it, leaving trailing cells empty only where the output ends, and a test would catch that. The header needs the matching declaration and comment, and a test should pin each cell against the exhaustive search.